The size reported for hDATE is derived from a hand-written copy of hDate's layout whenever the real header cannot be found. That copy can silently drift from the actual class. The date size should always come from the real hDate definition, and the tests should check it exactly.

Right now the type table uses __has_include to probe for utility/hDate.h. When the header is found, dateSize is sizeof(hDate). When it isn't, dateSize falls back to sizeof a local DateLayout struct. That struct mirrors a vtable pointer, a bool localTime, an int state, a std::tm and an int32 seconds. The fallback is a guess about another class's layout, and padding, new members or a different tm size would all break it without any warning. The test carries the same split. Its fallback branch only asserts a lower bound, so it can't catch a wrong size.

I'll include utility/hDate.h unconditionally and define dateSize as int(sizeof(hDate)). I'm dropping the UTILITY_DATATYPE_HAVE_HDATE macro and DateLayout completely rather than keeping them, because a missing header should fail the build loudly instead of degrading quietly. The test loses its DATATYPE_TEST_HAVE_HDATE branch. It must pin dataTypeSize(hDATE) to exactly sizeof(hDate), and the hDATE | hARRAYOF size to equal the plain hDATE size. The <ctime>/std::tm include is probably no longer needed here, so I should check that.